Importing a template package that is a RAR archive fails today. The only reader the import wizard uses is 7-Zip, and when that build cannot read RAR, the operator just gets a message telling them to install a RAR-capable program. The wizard should open RAR packages with whatever suitable RAR reader is installed. If that reader cannot decrypt the package, or no reader exists at all, the operator should get a clear message instead of a vague failure.

Right now the wizard keeps one archiver path in m_strArchiver, found by PackageArchiver::Find. Every step runs that program with PackageArchiver's list and extract arguments. PackageArchiver::Failure sniffs the package for a RAR signature and returns a "install a RAR reader" message, so a RAR package the archiver fails on is detected but never read. I want to drop that member for an optional PackageReader chosen for the package. Its lister program, arguments, listing parser and failure text can then differ between 7-Zip and the RAR tools. PackageArchiver::Failure stops looking at the package. Find is built on a new Candidates list, so the reader can probably try each archiver in order. The handlers now get the standard output for parsing and both channels combined for failure checks, because some tools probably report errors on stderr. Extraction goes through one Extract helper rather than every caller building ExtractArguments.

The edge cases are these. A reader that cannot decrypt should fail on the listing as soon as any entry is marked encrypted, rather than partway through extraction. Failure is told whether the requested paths were encrypted. Also, the description file is read only if it is a regular file and not a symlink. Tests should run each RAR reader alone on PATH. They should check what each one reports for an encrypted package, and that a link entry never leads to a file being read.